The command-line progress line is just a bar with a percentage. It doesn't say whether the tool is reading or writing. When splitting an album, every track's loop restarts the bar at 0 %, so the line jumps back again and again. The line should name the current step and run once from 0 to 100 % across the whole job, never going backwards.

Today CliEventPump::ProgressChanged clamps the position to BarEnd and prints a 40-wide bar with position*100/BarEnd. It keeps no progress state, so each new loop redraws from zero, and a split of N tracks shows N separate climbs. It also rewrites the line on every call, even when the percentage is the same. I want the pump to know the task. A StartTask(label, parts) call sets the label and the part count (at least 1) and resets the counters. When a reported position drops below the last one, I treat that as the next part, but only while parts remain. The overall percentage is then (part*BarEnd + shown)*100 / (parts*BarEnd), computed in int64_t, and never allowed to fall below the last value shown.

Skipping redraws when the percentage is unchanged also cuts the output down. Callers have to start a task: OpenedFile says "Reading", and the split path probably needs "Writing" with the track count. A test should pin down that a single loop reports its start again without the line going back, that the line reaches 100 % only at the end of the last part, and that the label prefixes the bar.